In the keyed bijection sampling test, two statements run well past the line-length limit the rest of the codebase follows: the `same +=` accumulation and the inline anonymous struct that declares the `rows` table. They stand out in review and get in the way of a clean formatter pass. They should be wrapped to fit the limit, with no change to what the test checks.

The sampled test counts, for the first 1000 draws, how often another key or another scope maps a value the same way. It adds three boolean comparisons into `same` on one long line. The `rows` table's element type is an anonymous struct written on a single line: country, code, operands, a draw function pointer and a count. Both lines are too long. Other test files are probably being brought into line the same way, for example a long SQL lookup string elsewhere that also gets wrapped.

I only wrap these lines. I break the sum after the second `+` and continue it aligned under the expression. I expand the struct into one member per line, keeping the member order and the grouped `const char16_t *code, *operands` declaration, so the aggregate initializers in `rows` still bind positionally. I considered pulling the struct into a named type, but that adds a name for no gain. No new test is needed: the existing `EXPECT_LE(same, 20)` assertion and the per-row sample counts must behave exactly as before, and a plain rebuild and run can check that.